The layer set-up code fills in the same argument record field by field in two places: once for the group-wide checks, which run on the library's planned copy, and once for each layer's own initialisation during algorithm init. Both blocks set the same ten fields, including outSize reset to zero. If a field is added or a default changes, one copy can easily drift from the other without anyone noticing. I want a single place that states what a layer's set-up steps are handed, so both callers stay in step. Behaviour must not change.

Right now `runGroupChecks` and `algInit` each declare a `zarnLayerInitArgs_t` and assign it field by field. The two blocks differ only in the values they pass. The group check passes the planned copy as both `createParams` and `createParamsCopy` and asks `ZARN_getLayerContext(obj, block)` for the context. Init passes the caller's `createParams` and the library's `copy`, a context it already holds, and the addresses of its local `arenaOffset` and `paramsOffset`. Both set `layerIdx` to the loop index, `blockIdx` to the running block and `outSize` to 0. The duplication has no behavioural cause. Nothing enforces that the two copies stay identical, so a future field could be set in one and left as garbage in the other.

I'll add a small function, placed right after `initLayer` and before `runGroupChecks`. It takes every varying value as a parameter, fills the record, sets `outSize` to 0 and returns it by value. Returning by value keeps each call site to one line and leaves `&args` usable exactly as before for `entry->groupCheck` and `initLayer`. I considered a fill-in-place helper taking a pointer. That would still leave an uninitialised declaration at each site, and the struct is small, so returning it is cleaner. Hiding the `ZARN_getLayerContext` lookup inside the helper would be wrong, because init uses a `ctx` it has already obtained. The context therefore stays a parameter. The same goes for the offsets: the group check forwards pointers it received, while init passes addresses of its own locals.

The values must be passed in the right order. The group check must still pass `planned` twice, and `i` and `block` must not be swapped. If the record gains fields later, the helper is the only place to update. Whether anything else builds a `zarnLayerInitArgs_t` by hand still needs a quick search. The helper is non-static, like its neighbours, so it needs a declaration in the shared header only if other files want it. Probably none do for now.

No observable behaviour changes. The existing tests should pass unchanged: the end-to-end runs over channel splits, slice hand-over and sliced flatten output, which check status 0, no "FAILED" or "not copied" text, and the exact bytes of out.bin. Those runs exercise both the group checks and per-layer init, so they pin down that the record still reaches each layer with the same contents. The test files are being cleaned up in the same spirit, folding the repeated check-and-compare steps into a shared helper. That cleanup does not touch this code.